The blank-stock showcase can show the card and log, the Blank Stock dialog, or the Insert ▸ Log Field menu, but nothing for QSO tables. Now that a design can hold a QSO table, I want to see one on a real display as well. Please add a "table" scene to ui_blank_showcase. It should show the QSO rows as a QSO table on a small 99.1 × 38.1 mm label, with the table current in the panel. This lets me check by eye how a table lays out, fills and highlights.

Today main builds the design from its text objects, then hands it to replaceDesign. It shows the window, walks the log to the first card with three QSOs, and only then reads the scene argument for "dialog" or "fields". A table scene has to change the design itself, so the scene has to be known before replaceDesign. I move the reading of argv[2] up to sit just after the text objects are built, and keep the later checks on the same variable.

For the scene I reuse the existing design rather than build a fresh one, so the callsign lines and styling stay as they are. I remove four text objects starting at index 2, on the assumption that those are the per-QSO rows; that the list really holds at least six objects still needs a check. I move the last remaining text to y 430. The card size goes to 99.1 × 38.1 mm. Every text size is scaled by two thirds, in integer arithmetic. I place the first two texts at y 90 and 160. Then I append QsoTableObject::standard() at rect 40,190,1090,200, with header and body in DejaVu Sans at size 26 and a pale cream rowFill, so the row fill is visible.

After the card is chosen, I select the table with selectObject on ObjectRef{ObjectKind::QsoTable, 0}. That way the panel shows its properties and the canvas draws it highlighted. This is a program for looking at things, not a test. The round-trip, the truncated-block warning and the count toward QSOs per card belong in the design-block tests. Here I only need the scene to open without error and to look right.